The test hooks of the threaded transfer-function run are hard to read and partly unverifiable. `threads` and `idle` do not say what they do. A test that sets `no_plan` cannot tell whether any point was actually solved on the calling thread for lack of a plan. The header still writes compute modes as bare numbers 1 and 2. Its shutdown note also leaves unclear who may call `tfw_shutdown` and when, including a fatal error during a run. The hooks should be clearly named and the no-plan path observable, so that tests prove each recovery path is really taken.

The header declares the worker entry points (`tfw_workers`, `tfw_run`, `tfw_sweep`, `tfw_shutdown`) and a `tfw_hookset` of test hooks. Two hook names say little. `threads` caps the worker threads that can be started, and the ring builder throws `resource_unavailable_try_again` once `i` reaches it. `idle` replaces the load-based default in `tfw_workers` when KEX_WORKERS is unset. Neither name hints at that, and `idle` even suggests something about idle time. I will rename them `max_threads` and `default_workers`. Then I will update `tfw_ring_for`, `tfw_workers` and the test that sets `idle = 3`. The doc of `tfw_workers` should also mention the override, since the default count depends on it.

The bigger gap is observability. The `tfw_child_table` helper already treats a hook as unused when `failed_orderings` is still nonzero or `bad_point` is not back at -1. That only works because both hooks are consumed as they fire, so I will write that down: each used ordering counts down, and `bad_point` goes back to -1 once used. `no_plan` has no such trace. A test could set it, watch every point be solved in the ordinary way, and never know that the unshared path ran. I will add an output counter, `unshared_points`, next to the inputs. `tfw_pass` increments it where a point is solved on this thread because its order had no plan to share. That increment comes just before `spa_orderings` and `spa_fill` on that path.

It counts for a real matrix as well as under `no_plan`, and the comment must say so. Otherwise someone will read it as a pure hook tally. I considered a bool "path taken" flag, but a count is no harder and tells a test how many points went that way. The counter is a plain `long`, not atomic, and the increment sits on the calling thread's path, so no worker should ever touch it. That matches the rule that workers read only `bad_point`, though I should still check that this path never runs on a worker.

The `tfw_shutdown` contract needs stating precisely. Normally it runs on the thread that calls `tfw_run`, between runs, and at exit through the handler registered by the first multi-worker run. At exit it can also run inside a `tfw_run`, when a fatal error on this thread ends the process with batches in flight. Such an error can come from a callback, an ordering, or a point on the single-threaded path. Those batches are dropped, and no worker reads the records afterwards. This only holds if workers themselves never end the process, so I will say they print nothing and meet no fatal error. I will extend the same requirement to the `term` callback, which runs on any thread: it must never end the process.

The remaining comment edits are cosmetic. Modes are named CM_UINPUT and CM_IINPUT instead of 1 and 2, in line with the setup code that now uses named constants such as `CM_NONE` and `RM_IIR`. Behaviour does not change there.

For tests, the child-table helper should fail when `unshared_points` is nonzero without `no_plan`, or zero with it. The existing worker-count test, switched to `default_workers = 3`, should still give the same counts with and without KEX_WORKERS. A run with `max_threads` below the requested count should still fall back as before. I also need to check that nothing else in the project still uses the old hook names.